When something other than a standard exception escapes the editor's top-level run, nothing catches it and the process dies abruptly with no explanation. Every failure that reaches the top should end the editor with exit code 3 and a short reason, worded the same way as the editor's other error handlers.

Right now `main` wraps `Run` in a ladder of handlers: one for `std::bad_alloc`, one for `std::exception`, and no catch-all. A thrown non-standard object therefore leaves `main` and ends in terminate instead of the orderly `return 3`. The same ladder, plus a catch-all, is copied into `GuardedStep`, `Guarded` and `WindowProc`, each with slightly different wording. I want a single `ThrownReason()` helper in `editor/thrown.h`, called from inside a plain `catch (...)`, so every site gets one wording and no site misses a case. It has to be called within the handler, because it probably inspects the exception currently being handled.

At the top level I print with `std::fprintf` to stderr rather than `SayLiteral`. A direct stderr line is probably more dependable when the editor is already failing, although I still need to confirm that the transcript side needs nothing further. The `<new>` includes can go once nothing names `bad_alloc` directly. A test should throw from `Run` both a non-standard value and `std::bad_alloc`, then check for exit code 3 and a stderr line that begins "The editor ends:".